Binding Direct3D takes longer than it should, because the video memory query runs in line while the adapter list is built. The provider behind that query is slow, slower than creating Direct3D itself, and it needs nothing from Direct3D. The query should overlap Direct3D's creation. The adapter list must still get the same answer, and everything must keep working when no extra thread can be started.

Right now Dx9EnumAdapter passes Dx9QueryVideoMemory to Dx9AdapterMemory, so the slow provider query runs only after Direct3D has been created. I'll start the same query on its own thread in BindSteps, just before Direct3DCreate9 is looked up. The adapter list will then take the answer through a take function with the same signature. That way Dx9AdapterMemory and the s_videoMemory caching stay as they are. A one-shot begin/take pair with static state is enough, since beginning and taking both happen on the binding thread. The query's thread writes s_queryBytes before it ends, and the take reads it only after waiting on the thread handle, so no lock is needed.

There are edge cases to handle. If CreateThread fails, or nothing was begun, or the answer was already taken, take just makes the query in place. Calling begin a second time does nothing. While it waits, take uses MsgWaitForMultipleObjects with QS_SENDMESSAGE and peeks sent messages, so a provider that sends to this thread's windows cannot deadlock; posted messages stay queued. A test should check that begin twice and then two takes both return the Wine figure. Because a binding earlier in the process may already have begun the query, the test must hold either way.